The corner colour of a vector picture that is drawn directly, rather than through its PDF page, can come out differently from the colour the old whole-bitmap conversion gave. An SVG picture used to be judged from its PDF page alone. The one-pixel corner check should answer the same way for both kinds of vector picture.

Today `cornerPixel`, when it has no bitmap to read, asks the image itself to render a small region at its full size with `renderBitmapRegion` and then reads the pixel. For a picture built straight from an SVG document, that renders whatever the image's first representation is. The old reference behaviour treated an SVG picture as its PDF page alone. Drawing the other representation can disagree with that at the corner, probably because effects or surroundings outside the few pixels influence it. So when the image has a `pdfRepresentation` and it is not `reps.front()`, I wrap that page in a fresh image with `Image::withRepresentation`, give it the original size, and render the region from that. I do not reorder or mutate the original image.

An image whose PDF page already comes first takes the same path as before. So does one with no PDF page. The test helper `cornerColourOfWholeConversion` should also render from the PDF page, to match. The comparison test needs an extra "drawn directly" picture built with `svgPicture` for each document. It should pin down that both forms give the same corner colour.